The live search in the list grids repaints the whole grid on every key typed. Each repaint has the style lay out and draw every visible cell's text again, even when most rows stay exactly as they were. This makes typing in the search box and scrolling feel slow on large lists. Cells that have not changed should repaint cheaply. They must still look exactly as the style draws them, including selection, focus, colours set by the model, and the disabled state.

Today the grid built in TListaBaseSQL::crearRejilla uses the default delegate, so every paint goes through QStyle's CE_ItemViewItem. That re-runs text layout and elision for each cell, and a search whose first rows stay identical pays the full cost again. I will give the grid a QStyledItemDelegate subclass that draws a plain text cell once into a pixmap, keyed on everything the drawing depends on: text, size, device pixel ratio, state, features, alignment, elide mode, view position, direction, font, the relevant palette colours, the background brush, the style pointer and the style sheet. It reuses that pixmap when the key matches. The pixmaps go in a QCache bounded by kilobytes, so the least used drop out. Caching a whole row or the model's strings would not help, because the cost is in the style's layout. The cache's internals go behind a unique_ptr so the header stays light.

Some cells are drawn straight through the style instead. These are the focused cell, cells with a decoration or check indicator, alternating rows, a base brush that is not solid and opaque, empty rects, and a painter with no device. A test should compare cached output pixel for pixel with the style's output. It should cover plain rows, the selected and focused row, model-coloured rows, changed texts, repaints served from the cache, and the disabled grid.